Some recovered multipart mails come out cut short. A sender sometimes gives a nested multipart the same boundary as the one around it, so the nested part ends with the same closing line as the whole mail. Recovery currently takes that first closing line as the mail's end and drops the parts after it. A mail whose last data line ends in a few NULs just before its closing line is also mishandled. Both kinds of mail should come out whole, up to the closing line that really ends them, and old bytes of another copy behind the mail should still be left out.

Today EndBeforeOldBytes and FindTextEnd ask FindClosingBoundaryLine for the first closing line of the boundary and end the mail at or just behind it. In ReadKnownExtent, the scan's knownEnd is replaced by extent.multipartEnd (or dropped) only when StrayControlsAt says the scan stopped at a text line with a stray control byte. When a nested multipart reused the outer boundary, its closing line is the first one found. The text goes on behind it with the next part's boundary line, or with the closing line again. Both text-end rules, and a scan that stopped right there, therefore end the mail too early.

I'll have both rules call FindOutermostClosingLine. It passes over a closing line when only a few empty lines (at most four) separate it from another line of the same boundary, but only if a later closing line exists. Without a later one, the parts behind may be old bytes of another copy, so the first closing line still ends the mail. A longer boundary behind it ("--bc" against "b") or any epilogue text between them breaks the chain. I considered simply taking the last closing line in the text, but that would swallow a stale copy of the same mail sitting behind it.

In ReadKnownExtent, a knownEnd that sits right behind such a nested closing line gets the same treatment as the stray-control case. That applies only when extent.multipartEnd lies further on, checked with ClosesANestedMultipart against BoundaryOf(record, text). The damaged-spot case is separate. One to three NULs at the end of the last data line, followed by a closing line, are damage and not slack. Slack holds no line break behind a NUL or two. The closing line may even carry a boundary other than the declared one. I'll call PassDamagedSpot with the text, start, knownEnd and the boundary, and hand its result to CleanKnownMailText so the cleanup spares those NULs. The boundary probably stops being const because that step may take on the boundary the closing line actually used; I still need to confirm this against PassDamagedSpot's signature.

The tests for FindOutermostClosingLine and ClosesANestedMultipart already cover the line-level rules: four versus five empty lines, line feeds only, a missing final line break, and no later closing line. At this level a test should recover a mail whose nested multipart reused the boundary, through to the outer closing line, both when the scan stopped at the inner one and when it did not. It should check that old bytes behind a lone closing line still stay out. It should also check that a mail with NULs just before its closing line keeps its tail, and that zeroing of unreadable spans still applies.